Every file replacement flushes the containing folder after the rename. For a user's output file, such as a PNG the command-line tool writes, that flush is a needless cost. Output files should skip it, since the worst a crash can do is bring back the whole old file. The settings file should keep the full guarantee.

Today ReplaceThroughTemporary writes to a temporary file and renames it into place. Then it always calls fsync on the folder so the new name survives a crash, ignoring any failure because the rename cannot be undone. PrivateFilePolicy and OutputFilePolicy differ only in the folder rule and the new file mode. For output files the folder flush buys little. The file itself is flushed before the rename, so a crash can never leave it empty or cut short. At worst the old picture comes back whole.

I'll add a boolean to FilePolicy, syncFolder, defaulting to true so existing policies keep flushing. PrivateFilePolicy sets it true and OutputFilePolicy false. I'll note the trade-off in the header comments and beside the guarded fsync. Making it a policy field fits better than a separate entry point, because the policy already chooses everything else about a replacement. A test should check that OutputFilePolicy reports syncFolder false and PrivateFilePolicy reports true, and that replacement still succeeds under both.